In the certificate log list, a cancelled certificate looks like any other row apart from its selected text colour being reset. It should be obvious at a glance which certificates were cancelled, so those rows should show their leading columns struck through.

Today certRow builds five cells for each CERTLOG record: date, share type, member, certificate number and share count. When CANCELLEDFLAG is 1, it only sets every cell's selectedFg to COLOUR_NONE. Nothing else marks the row, so the eye has little to go on. The list cell now has a font field that takes FontStyle flags, and the list model turns it into a Qt font role. I can set FONT_STRIKEOUT on the cancelled rows without adding a new colour. Colour is already used for bands and selection here.

I put the style in a named constant, CANCELLED_STYLE, so it is easy to change later. I strike only the first three cells (date, share type, member) and leave the certificate number and count readable. The loop indexes 0 to 2, which is safe because the row always has five cells. A test should check that a cancelled row has the strikeout flag on cells 0 to 2 and none on 3 and 4, and that a row that is not cancelled has font 0 on every cell.